vornel-live can run as a station that raises no alarms while the operator believes it does. If `--alarm-command` is given but no limits.ini is found, it carries on with no limits at all. The same happens if the limits file cannot be read or sets no limit. It only leaves a line on stderr, or nothing. A missing default file is skipped quietly even when alarms were asked for. In these cases the tool should refuse to start, give a clear reason, and exit as for a usage error. Reports of alarm events the program could not pass on should also come out through the same path the window uses.

Today the `LiveAlarms` constructor reads the limits itself, through a `ReadLimits` helper in the anonymous namespace, and hands them straight to the tracker. That helper never fails. With no path from `--limits` or `StandardLimitsFile()`, it returns an empty table. With a named file that is not a regular file, it prints "no such limits file; no alarms" and again returns empty. Every `LimitsError` goes to stderr and reading goes on. So a station started with `--alarm-command` can come up with nothing to compare against, and nothing stops it.

Those three cases are failures, but a constructor cannot report one, and once the link is running it is too late to stop. So I take the loading out into a public `LoadLiveLimits` that returns a `LiveLimits` holding the table and an error string. main calls it before building anything else, prints the error and returns `kExitUsage`. `LiveAlarms` then takes the table as an argument. I could have the constructor throw, or set a flag for main to check afterwards. Both are clumsier than a plain value read before the link starts, and the value also makes the loading testable without a `RecordSink`.

The rules, case by case. When nothing is found and `options.program` is empty, the result is still an empty table with no error, because no alarms were asked for. When nothing is found and a program was given, the error says where limits.ini was looked for and points to `--limits FILE`. A path that is not a regular file is now an error whether it was named or found. The old code only checked a named file, and the lookup may be worth a look to see whether it can ever return such a path. A `NotReadable` error from `ReadLimitsFile` stops loading at once. Other line problems still go to stderr, as before, because a file with one bad line still gives the operator real limits. Last, if alarms were asked for but no `ChannelLimits` has `Any()` set, the program would never run, so that is an error too. An all-empty file with no alarm command is still accepted.

One order matters: the "limits from" line prints only when loading succeeds, so a refused start does not claim limits were loaded.

The drop report also moves. `AlarmProgram::Run` now takes the event itself, and reporting events it cannot take becomes its own `eventsDropped` signal. `LiveAlarms` sends that signal to stderr with the same "vornel-live: " prefix as `failedToStart`, through one shared lambda. The per-call `Start::Dropped` check with its hand-built message goes away. AlarmWatch connects the same signal to its status line, so the window and the command-line tool report this the same way. I need `<algorithm>` for `std::none_of`.

Tests should pin the four outcomes of loading. No file and no command gives no error and an empty table. No file with a command gives an error naming `--limits`. A named missing file gives an error. A file with no limits, given a command, gives an error, while the same file without a command loads. An unreadable file should fail as well. In the window's alarm test, a burst of five events should now let all ten calls run, with nothing dropped and no "alarm program" text in the status field.